The sample generator writes the service's archives and batch inputs but leaves the PAT folder empty. As a result, PAT's stake, race results and vote log commands have nothing to read in a fresh sample home. The generator should also write PAT's result and log files for the sample day. The user should be able to pick the PAT95 or PAT98 layout, with PAT98 as the default.

The command-line front end of the sample tool currently accepts only `--home`, `--date`, `--seed`, `--days`, `--venues` and `--races`. It fills `SampleOptions` from these, and any unknown flag sets `ok` to false, so the usage text is printed and it returns 2. The writer will gain a PAT step that takes a `pat95` switch choosing between the two layouts. I need a way to set that switch from the command line.

I'll add `--pat` and accept exactly "95" or "98". Anything else fails through the same `ok` path as a bad `--races` value. The option is set to true only for "95", so PAT98 stays the default when the flag is absent. I'll extend the usage synopsis and its help lines to match. I'm not offering "31" here, even though `convert-odds` lists it. That form is about odds files, not result files, and the writer only knows two layouts.

The sample test should count the 40 PAT files among the 49 written. It should also read them back and check for a dead heat, a returned horse, hits, misses, refunds and an advance sale.